Each report area builds its own XML lines by hand, so escaping of text values is uneven and control characters can slip through. The type, unit and source attributes are written in different orders, and an element or section can be left unclosed when an area exits early or throws. I want one typed way for areas to write elements, sections and data lines. Text should always be escaped, numbers and Booleans should carry unit and source in a fixed order, and every opened scope should close, innermost first, even on an exception. Tests should pin the exact line shapes.

This test file currently covers saving to a file, and `ReportXml.h` and the common helpers sit next to it. Each area probably builds its data lines by concatenating strings, so nothing forces escaping or a fixed attribute order. A closing tag depends on a matching call being reached, and an early return or a throw skips it and leaves the XML unbalanced. I want all of that in one writer that the areas go through.

The alternative the code suggests is a set of explicit open and close helpers. They still rely on every path reaching the close. A scope object returned by `Element` and `Section` is better: it writes its closing line in its destructor, so unwinding closes sections innermost first. It is move-only, and a moved-from scope writes nothing, so one open never yields two closes. I mark the scope `[[nodiscard]]` so a discarded return value is flagged rather than silently closing at once. Data lines share one private `Data` builder that writes source before unit, so the order cannot drift.

Escaping has edge cases. `Text`, `NamedInteger` and section titles go through `ReportText`, which I rely on to blank control characters before XML-encoding. A \x01 or a tab should therefore come out as a space, and `&`, `<`, `>` and `"` should become entities. `MultiLineText` keeps \r\n and tabs but still encodes `&`. Integers need negative values and the full 64-bit unsigned maximum. `PlatformBoolean` writes the raw byte, so 0x80 shows as 128 rather than being folded into 1. The new header and source also have to be built into the test target.

The first test writes one value of every kind and compares the whole line list exactly. That fixes escaping, attribute presence and order, and element and section nesting. The second test moves a section, opens another and throws. It checks that exactly two `</section>` lines follow the two opens. Both closing lines are identical, so the test cannot show which scope closed first. What it does pin is that the moved-from scope adds nothing and that both closes are written during unwinding.